The test helper that finds an item in the settings tree by a slash-separated path gets it wrong in some trees. If two siblings share the same text, only the first is ever followed, so items under a later one cannot be reached. An item whose text contains a slash cannot be reached either. Tests need every item reachable by the texts on its way from the top.

Today `item` starts at the invisible root, splits the path on '/', and at each level follows the first child whose column-0 text equals that part. It never backtracks. So when siblings have the same text and the wanted item sits under the second one, it returns nullptr, and `at` reports a failure for a path that does exist. A text that itself contains '/' can never match a single part, because the split breaks it apart.

I will instead walk every item with QTreeWidgetItemIterator. For each one I build its full path by prefixing the parents' texts joined with '/', and return the first item whose path equals the string asked for. If none matches, the result is still nullptr. One ambiguity comes in: "a/b" could be a child "b" of "a" or a top-level item whose text is "a/b". The iterator goes in pre-order, so whichever comes first wins. The tree is already expanded in setup, though the iterator does not depend on that. A test should reach an item under a repeated sibling name and should still get nullptr for a path that does not exist.